Several lines in the test helper header that decodes and writes netpbm images (namespace qmtest) run past the project's line-length limit. The same is true in the font tests and benchmark sources. Reformat them so they fit, with no change in behaviour. This keeps the code readable and lets the formatter check pass cleanly instead of flagging these files.

The helper header holds two over-long constructs and one short if/else that the formatter also reshapes. One is the `Pnm::at` accessor written on a single line. Another is the early return after the `std::system` call in `netpbm_decode`. The third is the single-line if/else that puts three channels or one channel per pixel in `netpbm_write`. The code works. Two of its lines only break the column limit, which the wrapping in the other files suggests is about 100 columns. The same clean-up runs across the font test and the GIF and blit benchmarks. So this is a formatting-only pass, most likely just running clang-format with the project's configuration rather than hand-editing.

I'll let the formatter decide the layout. For `at` that means a braced multi-line body. The `if` bodies move onto their own lines without adding braces, so the control flow stays the same: a nonzero exit status still returns the empty `Pnm`, and the put chain still writes bytes in the order c>>16, c>>8, c. No logic or signatures change, so no new test is needed. The existing image-decoding and font tests passing unchanged, plus a clean formatter check, is what should pin this down.